A waited install_product runs its installer on the calling thread, which is the window's thread, so the launcher freezes and answers no other call until the user finishes the installer. Waited installs should leave the window and other calls responsive. They should still answer when the installer ends and run one after another in call order.

Today install_product is a Runs::at_once command, so dispatch_command runs its body on the caller's thread before returning. With "wait" set, that body blocks for as long as the installer runs. Moving it to Runs::on_worker would instead tie up a pool worker for minutes. Under a process limit the pool may also have no worker at all. Runs::in_order on folder_changes also uses the runtime. So I'm giving Context a runtime::WaitingLane, installs, that runs posted bodies one after another, off the window's thread and the pool's workers. A new Runs::waiting posts there. If posting fails, the call is rejected with the same "not enough threads" message the worker_count check already uses, shared through a no_thread lambda.

Tests should pin down several things. While a gated installer runs, is_installed still answers and the GLib main loop keeps turning. A second waited install starts only after the first ends, so the order log reads start 1, end 1, start 2, end 2. Both replies arrive only after the gate opens. The Windows path, which probably needs COM for the shell call on the new thread, gets a similar test, and the process-limit runner cases should cover install_product too.